When saving settings with 設定保存 fails, the message puts Qt's own reason after the Japanese prefix. That reason is in English, for example "Existing file ... is not writable", and it gives the user no way forward. It should be replaced with a Japanese explanation of what went wrong and what the user can do. The cases that matter are a disk that is read-only or full, a folder sitting where the settings file should be, and missing write permission on the file or its folder. Users of this Japanese application often cannot read the English reason or act on it. The old file must still stay intact after a failed save.

Right now cannot_save formats "設定ファイル %1 を保存できません: %2" and passes the reason string straight through. That reason is file.errorString() from QSaveFile, or strerror(errno) when the write, flush or fsync fails. For the final directory fsync it is strerror(sync_error). Qt's strings are English and describe the symptom only. A test checks for "No space left", which shows that raw strerror text reaches the user. A Japanese user who sees "is not writable" on a USB stick that went read-only has no idea what to do.

I want cannot_save to keep its prefix and replace the raw text with a diagnosed reason. The errno that caused the failure is the best signal, so cannot_save takes it as a parameter. It defaults to errno for the call sites that don't capture it, such as the commit failure. In the write/flush/fsync branch, errno has to be saved immediately, before file.errorString() or cancelWriting() can overwrite it. The strerror call should then use that saved value. The directory-sync path already keeps sync_error, so I pass it along.

errno alone is not enough. When QSaveFile refuses up front it may have checked writability itself, so errno can be stale or unrelated. For that reason save_reason also inspects the filesystem directly. statvfs on the folder reports ST_RDONLY, which catches a read-only remount even when errno isn't EROFS, and f_bavail == 0 means a full disk. ENOSPC and EDQUOT cover the same case from errno. A folder with the settings file's name is checked with QFileInfo::isDir. After those, I use access() with W_OK|X_OK on the folder and W_OK on the file. That separates two cases: the folder and an existing file both unwritable, where I suggest chmod u+w on the quoted native path, and the folder unwritable with no file yet, where I suggest starting Pavlune from a writable folder such as the home folder. A plain EPERM/EACCES with none of those conditions still gets a Japanese sentence, with the Qt reason kept in parentheses for diagnosis. Anything else falls back to the Qt reason plus a generic hint to check writability and free space.

Order matters. Read-only comes first because a read-only mount also makes access() fail, and telling the user to chmod there would be wrong. A full disk comes before the permission checks for the same kind of reason. statvfs can fail, for example if the folder vanished. In that case disk_known is false and only errno decides those branches. access() uses the real uid rather than the effective one. That is fine for a normal user launch, but the result may differ under setuid, which isn't a concern here.

The read-only message tells the user to move to a writable folder and restart, because the folder is fixed at startup. The full-disk message tells them to free space and press 設定保存 again. The fix is the same no matter which path triggered it, so one message per cause is enough. I need the sys/statvfs.h include. errno values come from headers the file probably already includes through unistd/fcntl, but that needs a check.

Tests need to change as well. The full-disk test should expect "ディスクがいっぱいです" instead of "No space left". A new test should mount a tmpfs, save once, remount it read-only and save again. The result must contain "読み込み専用" and "起動し直してください", must not contain the English "writable", and the old file must be unchanged byte for byte. Mounting needs root, so the test should skip without it.